Stale-action checks get a library name from each stored IR action and look for that library's file in the library folder. Some names are handled badly. A name such as "../TV", "/abs/path" or one holding a NUL byte is turned into a path that points outside the folder, or gets cut short, and then it is just reported as "library missing". A name with a Latin-1 byte is also not found when its file was renamed on a desktop that spells names in UTF-8. Names that would leave the folder should be refused with a reason. 8-bit names should find their file under either spelling.

Right now the stale-action finder builds a file path from the stored library name with LibraryFileFor. It keeps the name's bytes exactly, so "TV" becomes "/x/TV.irr" and "caf\xe9" becomes a file whose name holds the raw 0xE9 byte. The existing case IrLibraryOutsideFolder expects "../TV" to come back as StaleStatus::LibraryMissing. That tells me the name is probably joined onto the folder as it is and then just not found. If a TV.irr happened to sit one level up, it would be read. Nothing stops a name from pointing at a file outside the folder, and the user gets the same message as for a library that simply isn't there.

I want a name that cannot map to a file in the folder to give no path at all. LibraryFileFor should return an empty string for "../../x/evil", "/abs/path", "ev\0il" and plain "..", so nothing gets opened or written. The finder should then report a separate status, LibraryNameRefused, with a message that says why. Cleaning the path up instead, by resolving ".." or making it canonical, is tempting because Qt makes it easy. But it would quietly accept "sub/TV" and read sub/TV.irr, and the user would never learn that the stored name is odd. The rule for stored names with a NameFault on loaded libraries probably also refuses ".hidden" and newlines. The finder should use that same rule and message text, LibraryNameFaultText, so the editors, learning and this report all agree. I still need to check that the shared helper lives in io/Latin1 as I expect.

The NUL case needs its own test. If a std::string with an embedded NUL reaches a C-level open, the name gets cut at the NUL, so "T\0V" would quietly open "T". Building it with an explicit length of 3 makes the test show that the whole name is checked, not only the part before the NUL. The test table replaces the single outside-folder case with four cases: one level up, two levels up, absolute, and NUL. All four expect LibraryNameRefused with an empty updated text.

I'll add a separate test for the claim "refused whatever is there". It makes sub/TV.irr really exist and uses the name "sub/TV". It expects no changed entries, one unmatched entry with status LibraryNameRefused, and a message equal to LibraryNameFaultText("sub/TV") that is not empty. This pins down that the refusal happens before any lookup, not after a failed one.

For 8-bit names the finder should try the raw-byte spelling first, which is how the editors and qzctl learn write files, and then the UTF-8 spelling of the same characters. The test loops over both spellings of "Caf\xe9". Each time it saves a library with a changed code into a fresh temporary folder and expects exactly one changed action with the updated text. When something goes wrong it prints the status name, so failures are readable.

There is a cleanup issue. QTemporaryDir removes its contents through Qt's file-name decoding, which cannot name a file holding a raw 0xE9 byte. Those files would be left behind. So the new test unlinks each file through io::EncodeFileName. The existing KeepsTheNameBytes test also gets an unlink of its caf\xe9.irr, and that call is checked to return 0. That check also confirms the file really exists under the raw byte.